Scene template lookups are wired differently from every other cross-module dependency. Today they go into the scene module through a dedicated installer, and tests have to set that installer up by hand. The app-wide hook installation and its coverage test do not know about them. The scene module's hooks should be installed at start-up along with the other hook tables. The hooks test should then prove that none of the scene slots is left empty after installation and that all are empty before it.

The hooks test clears each module's table in SetUp: effect, control, minimap, panel effect and the app mode inits. TearDown calls app_install_hooks. One test checks that every slot of every table is empty before installation. Another checks that every slot is filled after it. Scene template lookups sit outside this scheme. scene_set_template_hooks takes a SceneTemplateHooks value built by the world side's scene_template_hooks(), and test fixtures install it themselves. So a missing slot there would go unnoticed. The template header is turning into plain functions: template_scene_picture, template_ship_heading_frame and template_site_halo_style. That probably means the app installer fills a scene-level hook table from them, like app_panel_effect_hooks does for panels. The app header gains SceneHooks and app_scene_hooks.

In this test file I include ui/scene.h and reset the table with scene_set_hooks(SceneHooks{}) in SetUp, next to the other tables. I extend both tests. Before installation the count of empty slots from scene_hooks() should equal the slot count, which is sizeof(SceneHooks) divided by a function-pointer size. That holds only if the struct contains nothing but function pointers, so the scene header needs a look. After installation expect_full should report nothing missing under "SceneHooks". Elsewhere the scene build fixtures stop calling scene_set_template_hooks. The "missing picture" case then has to use an out-of-range site template, not rely on hooks being absent.